The test sources no longer match the project's formatter output, most of all the table-driven test cases. In the FormatText tests, the initializers for the wrapping cases and the anonymous enums inside the alignment test's Case struct are laid out by hand. Running the formatter over the tree rewrites them, so formatting checks fail and real edits get mixed up with layout churn. I want these tests, and the other sources being reformatted with them, to read exactly as the current formatter would write them. No test's behaviour or expectations should change.

In the FormatText tests, two of the cases in CutsTheTextIntoLines are long brace initializers split by hand. Part of each case sits on one line and the rest is wrapped wherever it fit: name and text on the first line, with the width on the first line in one case and the next in the other, and expected lines on the next. In AlignsLinesInTheRectangle, the Case struct declares its horizontal and vertical members with one-line anonymous enums. The cases table pairs entries two to a row, but its column padding is uneven, so the second entries do not line up. The formatter handles all of this differently. When a braced case must break, it puts every element on its own line. It always expands an enum body across several lines. It aligns the second column of a two-per-row table to the widest first entry.

The fix is to apply exactly what the formatter produces. Hand-tuning a different layout, or adding clang-format off and on markers around the tables, would only recreate the drift. Other files being reformatted alongside show the same rules: a wider column limit joins argument lists, and trailing macro backslashes are padded. So I should not second-guess individual cases, such as the case split into four lines here while short ones stay on one line. That is simply where each case falls against the limit.

The main risk is changing meaning by accident. Every case must keep its fields in the same order. The expected line vectors, such as the three lines of "aaaa" for pair - 1, stay as they are. The flag values and their pairings must not move: 2 | 4 stays right and top, and 16 | 32 stays left and bottom. The enum constants keep their order. The tests should pass before and after with identical results, and running the formatter again over these files should leave them unchanged.